Once a card accepts a firmware upgrade request, it waits for the image. Today, if the update stops on our side after that point, the card is never told, and it is left waiting. This happens when the FIFO channel is not OK, when the transfer fails, when the operator interrupts, or when an unexpected exception is thrown. Every such exit should send the card an abort and report its answer.

Two more problems need fixing. Two status lines arriving in one read should count as two events, not one malformed line. A DONE that arrives as the last byte goes out should be accepted.

Today `runUpdate` sends the request and then returns -1 straight away if `fifoStatus` is not OK. A transfer that ends with a negative `UpdateResult` gets its message printed and its code returned. Neither path sends `SET FW_ABORT_UPGRADE`, and the existing test even asserts that the last UART command is the request. An `Interrupted` thrown from `readResponse` or `sendCommand` simply propagates, and so does any other exception. Only the two timeout paths call `abortUpdate`. The result is that every other exit leaves a card that accepted the request waiting for an image that never comes.

I want every exit after the request to tell the card to abort. The fix is not just another `sendCommand("SET FW_ABORT_UPGRADE")`. Its answer may be preceded by status events that were already queued, so I need a helper that skips lines starting with "EVT ". It should re-read up to `kAbortAnswerReads` - 1 times with a shorter poll, and return the first real line or else the last answer read.

Each kind of exit then uses that helper in its own way. An interruption tells the card and rethrows `Interrupted` with the same signal, so the caller still closes every channel. After the transfer the card is checking and writing flash on its own, so leaving would not stop it. There, a first interruption only warns, and a second one aborts. Other `std::exception`s get an abort and a rethrow. An interruption during the request's `sendCommand` also aborts, since the request already went out.

To make this manageable I move `awaitCompletion` and `abortUpdate` out of `NEXIR` into free functions in the anonymous namespace. I also pull the transfer-plus-completion part into one function, so `runUpdate` can wrap it in a single try. The private declarations and the `ProgressBar` forward declaration then leave the header.

The second problem is line splitting. `readResponse` hands over whatever has arrived, so two events sent milliseconds apart come back as one string. `classifyEventLine` then calls that string malformed. I will put a small line queue in front of the card that splits on '\n', keeps each line feed, and serves the lines one by one. Both loops must read from the same queue, so leftovers from the transfer phase carry into the completion phase. The transfer loop must also not sleep 10 ms while lines are still pending.

DONE during the transfer is currently always rejected. The card may send it as it takes the last byte, before the loop sees the task end or even before the write returns. I will give the task `kLastWriteReturning` to finish. If the task finishes in that time and its result code is non-negative, DONE counts as success; otherwise it stays malformed. Checking the result there and again after the loop means `TransferTask::result()` can no longer be single-use. It should cache its value in an optional and return a reference.

The task itself needs one more change. `stop()` only sets a flag today, and the destructor does the waiting. I want `stop()` to wait for the task to end, so that nothing is still writing to the FIFO when the abort goes out. The destructor then just calls `stop()`.

The tests should pin down the following:
- A card that stops taking data leads to "The card was told to abort the upgrade: RSET FW_ABORT_UPGRADE OK", with the abort as the last UART command.
- A FIFO that is not OK also sends the abort.
- Two events in one read draw two bars instead of a malformed report.
- An early DONE is still refused.
- Interruption tests should also check that handles are closed once.